The address bar still reaches selection and mark state through pass-through accessors on the navigator: marked IDs, the stored cursor ID, and the marked-items signal. The selection object exposed by the navigator's view is the real owner of that state, so these forwards duplicate its API and keep the navigator wide. The bar also takes an app-settings store and a tag store that it never uses, and it hard-codes its horizontal inset. The address bar should read selection from the real owner, drop the dependencies it does not need, and use the shared pane inset value.

Today the address bar's constructor takes a Navigator, AppState, BookmarkStore, AppSettingsStore, TagStore and LanguageEnvironment, and keeps a member for each. In the code I am touching, the stored AppSettingsStore and TagStore members are never read, so they are dead parameters that every caller has to supply. I will confirm nothing else in the class reads m_appSettings or m_tags before dropping them and their includes. The count label refreshes on Navigator::markedItemIDsChanged and reads m_navigator.markedItemIDs(). The Space handler in filterKeys reads m_navigator.storedSelectedItemID(), once to decide whether to claim the key and once to get the cursor to toggle.

The underlying problem is that Navigator forwards selection state which really lives in the selection object behind view(). The code already calls view().toggleMark, view().selectPreviousVisible and view().displayList() directly. Half the calls go through the forwards and half through the owner, which is inconsistent. I want every caller to ask view() for markedItemIDs, storedSelectedItemID, selectionIDs and anchorItemID, and to connect to ViewSelection::markedItemIDsChanged. Then the forwards on Navigator can probably go away. Keeping them and only tidying this file would leave two ways to ask the same thing and two signals that could drift apart.

For the signal, I connect to &m_navigator.view() with ViewSelection::markedItemIDsChanged. This only works if view() returns a stable reference for the navigator's lifetime. If the selection object were ever replaced, the connection would silently go stale, so I should check that view() returns a member rather than a temporary. The tests already call navigator->view() repeatedly on one navigator, which suggests it is stable.

The Space key logic must behave exactly as before. It is claimed only when a stored cursor exists, otherwise the space is typed into the filter, and when claimed it toggles the mark on that cursor. I am only changing where the cursor is read from. The same holds for updateCounts: in search mode it still shows shown-of-loaded and returns early, and the marked count is computed the same way from the new source.

Both the browse and search rows use a horizontal content margin of 12 with 4 vertically. ContentView also hard-codes its minimum width of 560. I will take the horizontal inset from a shared Metrics::paneBarInsetX, so the address bar and any other pane bars stay aligned. The vertical 4s stay as they are. Other places need to change at the same time. ContentView constructs the address bar, so it must drop the appSettings and tags arguments. ContentView's own calls to markedItemIDs, storedSelectedItemID and selectionIDs also move onto view(), and its minimum width can come from Metrics too. The header's constructor declaration and members need to shrink to match.

For tests, the existing path and key-step tests should read selectionIDs, storedSelectedItemID, anchorItemID and markedItemIDs through view(). The spy in the deleted-items test should listen on ViewSelection::markedItemIDsChanged. That test must still see zero emissions when removing paths that match nothing. A widget-level check would also be worth having: toggling a mark updates the address bar's count through the new signal, and Space with no cursor still falls through to the filter text.